Several tool test files each define their own fake drawing view. These fakes repeat the same 600×400 client area, the same repaint log lines and the same no-op cursor handling. The floor-area tests carry one such copy. We want them to use one shared test view from the common tool-test support, so the fakes cannot drift apart and a new tool test needs no new boilerplate.

The floor-area tests define `AreaView`, a `DrawingView` that returns a fixed client rect of {0, 0, 600, 400}. It logs "repaint area" or "repaint whole", with " erased" appended when asked, into a `Log` held by the fixture. It leaves its tool and window for the test to set, and does nothing for the cursor, pick tool or restore calls. The dimensions tests have a near twin, `ToolView`. I am moving all of this into `tool_test::TestView` in the shared support header, which owns its own `log`, `window` and `tool`. In the fixture I replace the separate `Log log` and `AreaView view{log}` with a `TestView view` and keep `Log& log = view.log`, so existing assertions and `FinishingTool`'s `Log&` still work unchanged. This relies on `log` being declared after `view` and on `view.log` being of type `Log`, so both need a check. The include of `tools/drawing_view.h` then goes.

The two fakes differ in more than one place. `ToolView::SelectPickTool` swaps in a `TLineobjtool` of kind 21 and logs "pick tool", while `AreaView` did nothing there. I still need to check which behaviour the shared view takes and whether any floor-area test reaches that path. The default tool differs as well, null here and a line tool there. The tests should keep pinning the exact repaint log strings.